The XOR test encryptor, which can be made to fail its next decode, is defined privately inside the volume lifecycle tests. The block store tests are being split out into their own file and need the same encryptor. It should live in the shared test utilities so both test files can use it.

At present XorEncryptor sits in the anonymous namespace of the volume test file next to CountingFile. It flips every byte with 0x5A on encode and decode, and its failNext flag makes the next decode return false once and then reset. The block-layer tests that use it are moving into a file that exercises BlockStore directly, which also writes through the encryptor. Copying the class would leave two copies to keep in step, so I am moving it as it is into the shared test header, beside ForwardingFile, in the efstest namespace.

CountingFile is not moving. Its read counting is being folded into that file's own LoggingFile through a reads field on HostLog. XorEncryptor's behaviour has to stay identical: the tests rely on encode and decode being symmetric and on failNext firing exactly once. The header probably also needs a look to make sure it already includes EfsEncryptor.